A panel that is hidden still brings its drawing layer up to date and asks for repaints every time it syncs, which wastes work on something nobody can see. Hidden panels should skip that work. When shown again, they must display exactly what the model holds, including anything drawn or erased meanwhile.

Right now `Sync` always calls `layer_.Update(model_, LayerSize())` and passes the changed region to `update`, whether or not the widget is visible. For a hidden panel that is wasted effort. The obvious fix is to return early from `Sync` when `!isVisible()`, after the picture check. That alone breaks correctness, though. Drawings that pile up while hidden would never reach the layer, because `paintEvent` only composites whatever the layer already holds. Repainting the whole widget on show is not enough for the same reason. So I move the catch-up into `paintEvent` itself. It updates the layer before it paints.

One edge case is that the first paint after showing may cover only part of the widget. Anything the layer changes outside `event->region()` has to be scheduled with a further `update`. The region inside the event is already being painted, so it needs no extra request. While the panel stays visible, `Sync` has probably already consumed the drawings, so this `Update` call in `paintEvent` should usually return an empty region. I still need to check that `Update` notices a `Cls` made while hidden and clears the old boxes. A test should draw, hide the panel, clear it, draw again, show it, and then compare the grabbed widget with the model's image pixel by pixel.